When an A-ASSOCIATE-AC carries a user information item whose sub-item lengths do not add up, the item can still count as read. The caller needs to see this as a malformed PDU, not a clean read. That lets it tell bad framing apart from link failures and unknown item types.

Right now, UserInformation::ReadDynamic(PduReader&) handles a sub-item that is longer than what the item has left, or too short for its own fields, by computing `remaining` from the overrun and giving up on the rest. The only thing it reports is its bool return. AAssociateAC accepts the item when that return is true, or when the reader neither overran nor hit a link failure. So a user information item with inconsistent sub-item lengths can be treated as read. The caller then can't tell broken framing from a short but acceptable item.

I'll add a member, LengthsAddUp, with a default of true. It is reset to true at the start of every read and set to false in the `!read` branch where the lengths fail to add up. I'm using a flag rather than changing the return value because the return already carries the overrun/link meaning the caller depends on. AAssociateAC then ANDs the flag into `read` and uses it to set ItemsAddUp. Resetting at the start matters because an object that gets reused must not keep a false value from an earlier read. Tests should cover three cases: an oversized sub-item and an undersized one, both of which should leave the flag false; a well-formed item, which should leave it true; and a second, clean read on the same object, which should set it back to true.